Concurrency tests for card periods fail, or lean on implicit behaviour, because editing a subscription's history now asks the operator about closed months. The other workplace's period moves and its subscription deletion never supply that answer. They should run as if the operator agreed ("Да") for June from the queued date. The tests then keep exercising the real recalculation path without stalling on an unanswered prompt.

In the ConcurrencyCardPeriods fixture, movePeriod updates ZOLT.SUBSCR_HIST in its own transaction on the given session and queues an invalid customer debt from queuedFrom for June. The deleteSubscription lambda calls DeleteSubscrServ(1) on m_other and then CheckInvalidCustDebt(0, June). Both touch history that reaches back into months that are probably closed. In the real application the history window asks whether closed months may be affected. In the test nobody answers, so the behaviour depends on whatever default the session has. I'd rather pin it explicitly.

I'll add a scoped RAII agreement object on the session. It carries an answer record: the month (June), the start date and "yes". Its lifetime covers only that operation, so the answer doesn't leak into later steps or into the main workplace. For movePeriod the start date is queuedFrom. For the deletion it is 10 March 2024, probably the subscription's start. The agreement type itself lives elsewhere and still needs checking. The tests should show that the debt is still queued or checked for June with the answer supplied.